The runtime sources are laid out in a mix of styles. Some short functions sit on one line and some are broken out. Key tables pack several entries on each line, and switch cases put the label, the statement and the break all on one line. Include order and comment alignment are also uneven. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that future edits show only real changes.

In this file, `quoted` is a one-line function body. The `keys` table in `keyNamed` puts three name/code pairs on each line, padded with spaces into columns. The one exception is `Backspace`, which already stands on its own line. Column padding like that breaks as soon as an entry is added or renamed, and the whole block gets realigned in the next diff. I will give each function body its own lines and put one pair per line. I keep the table's order exactly as it is. The loop over `keys` returns the code for the first matching name, so the order could matter if names repeated, and keeping it removes any doubt. I choose one pair per line rather than re-padding the columns, because that layout stays stable as entries are added or removed.

The same pass goes over the sibling files. Switch cases get their statements on separate lines, long `if` conditions wrap their body onto a second line, and trailing comments in the event constants are realigned. In the Qt form window, `<QProgressBar>` and `qt_report.h` move into sorted include groups. The whole change is formatting only, so no test needs new expectations. The existing script and key tests should pass unchanged, and a build confirms that nothing was altered by accident. One point I still need to check is that no key name or code gets dropped when the table is split up.